The long-task progress dialog runs the task through a blocking call: the task polls a shared atomic stop flag and returns an int that becomes the dialog's result. The dialog's title and "Stop" behaviour are fixed options. Instead, the task should run on a worker thread behind the modal dialog and report only through its sink. It should decide its own result when it closes the dialog. The caller should choose what pressing "Stop" does, so cancellation lives with the task's own state.

Right now ProgressTask returns an int, which becomes the dialog's result. It takes the sink and a const std::atomic<bool>& keep_running that it polls. ProgressOptions carries a title string and a with_stop boolean. That puts the stop flag in the framework and ties the result to the task's return. I want the task to run on a worker thread and report only through ProgressSink, returning void. Its result then goes through close_progress on the sink. When the user dismisses the log with "OK" or "Stop", the result is 1. For cancellation I am replacing with_stop with an optional std::function<void()> stop. The dialog offers "Stop" only when it is set, and calls it on the user-interface thread, where the task clears its own flag. Once nothing here uses std::atomic, the <atomic> include can go.

Dropping title probably means the title comes from somewhere else, such as the sink or the host; I still need to check that. Every caller and every test script that builds a ProgressTask or ProgressOptions has to be updated. The host implementation has to start the worker and pump the dialog. Tests should pin down several things. Stop must only appear when stop is set, and pressing it must invoke the callback on the UI thread. The value a task passes to close_progress must become the dialog result. Closing with OK or Stop must give 1.